On the user page, tabbing from the user list to the dental-mode checkbox, or back again, already counts as choosing the user. The operator cannot set dental mode before the choice is taken. The fields also spread down the page instead of staying together at the top. Moving between the list and the checkbox should not choose yet. Only leaving both should choose, and the fields should stay together at the top.

At present, onLeave on m_users calls chooseUser(false) whenever the list loses focus. The only exceptions are the reasons the LeaveCheck filter in Fields ignores: popup, window activation, and now a focus widget that belongs to the field. So a Tab from the list into m_dental takes the choice before the checkbox can be set. The list and the checkbox form one decision, so the choice should wait until focus leaves that pair. I am keeping the onLeave mechanism. Each onLeave callback runs after focus has moved, so it can check QApplication::focusWidget(). The list's leave skips choosing when the new focus is m_dental. I add a matching onLeave on m_dental that skips choosing when the new focus is m_users. Leaving either one for the parent fields or anything else still chooses, and activation still chooses through chooseUser(true). That needs QApplication included, and I sort the Fields.h include while I am there.

Edge case: a mouse click into the checkbox counts as a leave too, and it is handled the same way. Separately, I add a stretch at the end of the layout so the fields stay at the top.

A test should pin down three things. Tab from the list to the checkbox and back chooses nothing. Leaving the checkbox for a parent field chooses the highlighted user. Enter or activation still chooses immediately.